The device module holds a file-scope global with the device signature that the start-up check collected, and everything else reads it through an accessor. Process-wide state should live with the agent's other process-owned objects, not hidden in a module global. Then tests can drive the check with their own storage, and the module is left as plain functions with no state.

Right now checkDeviceSignature builds a DeviceSignature, runs CollectDeviceSignature, and stores the result in g_current under g_current_mu. It stores it before returning any collect error, so a partial signature is still kept. CurrentDeviceSignature then returns a copy. That hidden global is the only mutable state in this file. It ties every caller and every test to one shared slot, and nothing can reset it short of restarting the process.

I'm changing checkDeviceSignature to take the caller's DeviceSignature by reference. It clears it first, then collects into it. One behaviour must hold: whatever was collected stays in the out-parameter even when collecting fails. Placing ORRA_RETURN_IF_ERROR directly after the collect into the reference keeps that for free. The agent's wiring file then owns a mutex-guarded slot. It fills the slot after every check, whatever the result, and serves reads through ProcessDeviceSignature, which matches the other Process* accessors being added there. CurrentDeviceSignature goes away along with the mutex include here. Its callers, and any test that relied on it, still need a look so they move to the new accessor. A test should pin down that a failed collect still leaves the partial signature in the out-parameter, and that the file is left untouched when loading it fails.